Computing the cost of an LLM call still calls back into Python just to round the result: it boxes the sum as a float, boxes 12 as an int, and dispatches `float.__round__` on every call. This sits on the hot path that the native recording code exists to keep quick, and more calls are about to go through it. The cost should be rounded natively, and the result must stay bit-for-bit what Python's `round(value, 12)` gives, so recorded costs do not change.

Today `cost_of` builds the USD sum in the same order as `Price.cost`. It then wraps that double in a `PyFloat`, makes a `PyLong` for 12, and calls `__round__` through `PyObject_VectorcallMethod` using the interned `g_round` name. The rounded object goes to `as_amount`. The two allocations and the method dispatch per call are the cost I want to remove. The arithmetic itself is already native.

The tempting shortcut is to scale by 1e12, call `nearbyint`, and divide back. That rounds twice in binary and will disagree with Python on some inputs. Python rounds the float to the correctly rounded 12-place decimal, with ties to even, and reads that back as the nearest double. `std::to_chars` in fixed format with precision 12 gives that correctly rounded decimal, and `std::from_chars` gives the nearest double, so together they reproduce `round(x, 12)` exactly. The intern for `__round__` becomes unused and goes, and I need `<charconv>` and `<cmath>`. I'll check that our toolchains support the floating-point overloads of `to_chars`.

For edge cases, infinities and NaN return unchanged, as Python does. Fixed notation for the largest doubles needs a little over 300 integer digits plus 12 decimals, so a 512-byte buffer is enough. If `to_chars` still fails, I keep the unrounded value. Negative zero survives the round trip. I still wrap the result in a `PyFloat` and pass it through `as_amount`, so its validation stays as it is. A test should compare against Python's `round(x, 12)` over random values. It should also cover values near half-ULP ties at the twelfth place, negatives, tiny magnitudes, and very large magnitudes.